Add Files and Add Folder open in inconsistent places. The open-file dialog starts in the working folder. The folder chooser starts wherever its own last choice was. Both dialogs should open on the folder the user last added sources from, and fall back to the home folder when there is none, so repeated adding does not mean navigating again.

Right now `QtDialogs::openFiles` passes an empty directory to `QFileDialog::getOpenFileNames`, and an empty directory opens the working folder. `chooseFolder` works out its own start from `folderChooser_.result` and falls back to `QDir::homePath()`. So the two dialogs do not share any memory, and a file picked through Add Files never affects where Add Folder opens. The fix is to move the choice of start folder out of the dialogs. The `Dialogs` interface gets a `startFolder` argument on both methods. The command handlers then compute one start from the window's remembered source folder and set it after each successful pick. For files that is the folder holding the first file chosen; for Add Folder it is the folder itself.

Inside the Qt code, both methods send an empty start through one helper that maps it to home. After that, `folderChooser_` only keeps the caption, the choice and the visibility. The fakes and `NoDialogs` have to take the new parameter too. Tests should pin down that the first dialog gets the computed start, that the second dialog gets the folder of the earlier pick, and that a cancelled dialog leaves the remembered folder as it was.